When the firmware server answers the catalogue request with an HTTP error such as 503, the flasher treats it as offline. It reports the catalogue as offline, marks stored images, and would flash a stored image without asking the server first. That is wrong: the server did answer, so it should still decide on the image. If the image has since been withdrawn (404), that answer must stand.

Only a server that gives no answer at all should count as offline, whether it refuses the connection or lets the request time out. After an error answer, the catalogue should report failed. The stored list and the time it arrived should still be on offer, and a run should ask the server for the image.

Today any failed catalogue request falls back to the stored catalogue and the state becomes CatalogueOffline, provided a catalogue is stored and the cache is on. The tests encode this. The "HTTP 503, catalogue stored: offline" row expects offline. The retry test drives offline with a 503 on the catalogue path. The DownloadStalls mode likewise uses a 503 catalogue together with a stalled image path. So an error answer and silence are the same thing to the engine, and a stored image is flashed at once even when the server is reachable and would say the file is gone.

The fix I want separates "the server answered" from "nothing answered". I could drop the stored list entirely on an error answer, but it is still useful: the user sees what was there and when it arrived. So the list stays. In the failed-catalogue test I split the old `offline` flag in two. `storedList` covers the time, the time text and the entries. `offline`, which is `storedList && serverStopped`, covers the state and the per-entry "stored" marker. The marker matters only offline, where a stored image is flashed without asking. After a 503 it should come back as an empty QVariant. The error text stays "HTTP 503" or "Connection refused".

Because 503 no longer means offline, the tests that need offline must produce real silence. The retry test now stalls the catalogue path and sets the transfer timeout to 500 ms, so the request runs out instead of being answered. The old DownloadStalls mode becomes Stalls. It stalls every path with "*" and uses a 1000 ms timeout, so the catalogue times out, the state is offline, and the image request must never reach the server. I add CatalogueErrorFileWithdrawn: the catalogue gets 503 and the image file is removed. Here the stored catalogue is still used, so storedCatalogueTime is valid and the list has one entry. The state is CatalogueFailed, though, and the run asks for the image and records a download error of "HTTP 404" instead of flashing. The expected state expression gains an `answered` term so this mode falls through to failed.

Edge cases are worth a thought. Cache off still gives failed with no list. A stopped server with a stored catalogue but no stored image stays offline with the entry unmarked. In the intact-image check, a flipped byte under Stalls must still be refused at once, with the bad copy dropped from the cache. Timeouts have to count as "no answer" in the engine, or Stalls would not reach offline. That needs checking where the engine classifies reply errors.

Other code depends on the old meaning. The command-line listing decides whether the stored catalogue stands in by checking the offline state. It probably has to check instead whether the catalogue was not replaced but still has a valid time, or `--list` would fail after a 503 despite the stored list. The window tests likely need a way to point at a local server answering every path with a given status, so the QML side can show the failed-but-listed case. The engine itself must keep the stored entries and time on an error answer, without setting the stored marker.

The tests should pin down several things: the state and its signal sequence, the error text, the catalogue time and its text, the entry count and URL, and the absence of the stored marker after an error answer. For the withdrawn image behind a 503, they should pin that the image was requested and the 404 is reported. For silence, they should pin that the image was never requested.